The message log borrows its chunk allocation from a shared large-chunk header that is meant for other data. The log should depend on its own header for chunk storage, with sizing names that read as log-specific. The comments should stop promising that "a short log stays small". Memory behaviour must stay the same: records and texts grow in chunks that never move or double what they already hold.

Today MessageLog includes scan/LargeChunks.h and sizes everything from kLargeChunkSize. kLargeChunkRecords is that size divided by sizeof(LogRecord). storeText starts at a local kTextChunkSize of 64 KiB and doubles up to kLargeChunkSize. The log should sit on its own chunk header, LogChunks.h, which provides allocateChunk and a log-specific large size, kLargeLogChunk. The other choice is to keep pulling in the general large-chunk header and alias its constant. That leaves the coupling in place, which is exactly what I want to remove. I'm renaming the local text constant to kFirstTextChunk so it doesn't read as a fixed chunk size. I'm also dropping the "short log stays small" claims, which I'd rather not promise in comments.

While I'm in add, I'll clamp k to 16 once, before the shift, instead of inside the min. The record counts come out the same: kFirstChunkRecords << k, capped at kLargeChunkRecords. Whatever other code includes LargeChunks.h still needs a look. A test should check that record chunk sizes still follow 1024, 2048 and so on up to the cap. It should also check that a text larger than the next chunk size gets a chunk of its own size, and that stored string_views stay valid as the log grows.